LeavePage, which runs before one of the model's loads, reports whether it ended the page's process, but nothing needs that answer. The wanted outcome is that it simply does its work with no result, so readers stop looking for meaning in it.

Today LeavePage calls dialogs_->CloseAll(). If no dialog was holding the page and watchdog_->IsUnresponsive() is false, it returns false. Otherwise it sets leaving_, calls webkit_web_view_terminate_web_process, clears leaving_ again and returns true. The bool looks like it tells the caller to do something extra after an ended process. But setting and clearing leaving_ around one call only makes sense if WebKit reports the process end while that call is still running. The ending is then probably already handled inside the call, and the result adds nothing.

So I make LeavePage return void, both in its definition and in the header declaration. I also add a short comment saying that WebKit reports the end before the terminate call returns, since that is why leaving_ can be cleared right away. First I need to check every caller and confirm none branches on the old result, because a caller that does would lose that path. The early return and the termination path otherwise stay the same. The existing dialog tests, which load a page after one held by a loop of dialogs, should still pass unchanged.